Several test files each carry their own reader for binary PGM/PPM output, their own way of running djpeg or opj_decompress on an image stream, and their own hand-managed bitmap and drawing context. The copies have drifted. One rejects a picture whenever djpeg exits non-zero, even though djpeg exits with 2 after mere warnings and still writes the whole image. Another skips header comments in only one position. One shared, consistent way to get an independent codec's decoding of a stream, and a drawing surface that cleans up after itself, would keep these oracles agreeing and the tests shorter.

Today the oracle test defines its own Pnm, read_pnm, written and codec_decoding. Its Pnm keeps the raw bytes and decodes one- or two-byte samples in at(). Its reader wants the pixel data to be exactly width × height × channels × bytes long. Its written() treats any non-zero exit from the command as "no picture". A second test file has a different Pnm that holds decoded samples in a vector, a maxval and a raw flag, and parses from a byte buffer. That parse_pnm skips a comment only after the magic, where opj_decompress puts one. The composition test builds a 32-bit bitmap by hand and deletes its device context by hand. None of these helpers is shared.

The real defect is in written(). djpeg returns 2 when it warns, for example about extraneous bytes, yet the PNM it wrote is complete. So the oracle reports "no independent reading" for streams it could judge. I'll stop asking about the status. The only failure I still catch is system() returning -1, meaning the shell could not run at all. Everything else is decided by whether a parseable PNM appears at {out}. A missing or truncated file should probably still come back as nullopt from the parser, though I need to check how nitfgen::read_file behaves on a missing path. I'll also put the command in parentheses before redirecting, so the redirection covers the whole command.

For the shared Pnm I'll keep the vector-of-samples form with maxval and raw, because the deep oracle already relies on raw and maxval. I'll move parse_pnm into the shared header, taking a std::string, and make it skip comments before every header field rather than only after the magic. It checks that the data holds at least the expected count of samples and tolerates trailing bytes. That is looser than read_pnm's exact match, but a tool appending something after the raster shouldn't sink the comparison.

JPEG detection becomes from_soi. It finds the first byte that isn't 0xFF, and if that byte is 0xD8 and at least one 0xFF came before it, it keeps the stream from the last 0xFF on. A stream that already starts at FF D8 has first = 1 and comes back whole. A J2K codestream starting FF 4F is left alone, and so is anything that doesn't start with 0xFF. The JP2 check stays the same: not JPEG, longer than four bytes, and byte 3 equal to 0x0C. I'm adding -quiet to opj_decompress. Output is discarded anyway, but it keeps the tool from chattering. The oracle test switches from codec_decoding to codec_picture, and the deep-oracle file drops its copy and uses testing_support::Pnm. The sstream include goes with the parser into the shared header, along with optional.

Canvas bundles a kernel::Bitmap, its creation result, a fill, and a device context. Its destructor deletes the context and then frees the bitmap, and copying is deleted so the bitmap can't be freed twice. The default fill is white, 0xFFFFFF. The composition test asks for 32 bpp, top-down and fill 0, so its checks for zero left of and above the images still hold. One edge case: the constructor fills and wraps the bitmap even if create_bitmap failed. Callers must assert on result first, and the destructor must tolerate a bitmap that was never created. I'll verify that fill_bitmap and free_bitmap cope with that.

The tests that pin this down are the existing ones. Sample streams with leading fill bytes, and JPEGs that make djpeg warn, must now yield a reading rather than "no independent reading". 16-bit opj_decompress output with its comment line must parse with maxval above 255. The Drawing test must keep its pixel expectations with Canvas in place of the hand-built surface.